Comparing files saved as UTF-16 does not work today. Their bytes are treated as if they were a single-byte or UTF-8 text form, so the files are refused as undecodable or compared as garbage. The tool should recognise UTF-16 input in either byte order, whether or not it starts with a byte-order mark, and compare it correctly. When the report encoding is left on automatic and either input is UTF-16, the report should be written in UTF-8.

At the moment ChooseEncodings resolves each file's encoding on its own by calling ResolveEncoding with that file's choice and content. Decode then passes the raw bytes and the resolved encoding to DecodeContent. As far as I can tell, neither of these knows UTF-16, so UTF-16 input ends up in RefuseUndecodable or decodes into noise. When the report encoding is automatic, it takes the files' shared encoding, and a UTF-16 report is not what anyone wants.

I want detection to look at both files together, so I am replacing the two separate calls with one function, DetectEncodings, that fills in both results. A UTF-16 file without a BOM is hard to recognise from its own bytes alone. Seeing that the other side is UTF-16 helps settle the case, and keeping the logic in one place lets me add that rule without changing ResolveEncoding's contract for its other callers. In Decode, when the encoding is UTF-16, I convert the content to UTF-8 first with Utf16ToUtf8 and then send it through the existing UTF-8 path in DecodeContent. That keeps invalid-line counting and refusal unchanged and avoids teaching DecodeContent a whole new family of encodings. The automatic report encoding uses the shared encoding only when it is not UTF-16, and falls back to kUtf8 otherwise. The allCp932 check is unaffected, because UTF-16 never equals kCp932.

I still have to write IsUtf16, Utf16ToUtf8 and DetectEncodings, and the encoding enum probably needs little- and big-endian UTF-16 values. Utf16ToUtf8 should strip the BOM and handle surrogate pairs, an odd trailing byte and an unpaired surrogate in a way that leaves something countable as an invalid line. The tests should cover: LE and BE files with and without a BOM; a UTF-16 file compared against a UTF-8 file; the automatic report encoding coming out as UTF-8 when both files are UTF-16; and an explicit report encoding still being respected.